Undoing a text deletion and then redoing it should not depend on the text's content surviving in a sentinel string. Button kinds are passed around as loose strings such as "code". Kinds should be typed so comparisons can't drift, and a restored text should come back as it was.

PresenceCommand keeps one QString, m_identity, for two unrelated things. For a button it holds the kind. For a text it holds the content, captured just before MenuProject::deleteText overwrites the text with MenuText::kDeletedText. Undo then writes that string back through restoreText. Button kinds are bare strings compared against literals such as u"code"_s in MenuProject::addButton and kCodeKind in the script editor, and deletion marks a button with MenuButton::kDeletedKind. A typo or a rename would pass silently.

I am making the button kind a ButtonKind value with Code and Deleted members, plus None for callers with no kind to give. Texts get a deleted flag instead of a sentinel. The text survives deletion untouched, so the command no longer needs to stash it, and restoreText takes only the slot. The member becomes m_buttonKind.

Every caller of addButton and restoreButton has to change. So does the comparison in followSelection. ItemChooser::caption still wants a word, so the button needs a kindWord().

A test should check three things. Deleting a text and undoing brings back its exact content. Deleting and undoing a code button restores the Code kind. Appending at the end of the slots still goes through addButton or addText rather than the restore path.